When a plate is imported with interleaved samples (for example, sample 1 in holes 1 and 3 and sample 2 in holes 2 and 4), the sample table labels only each sample's first hole and merges cells across rows that belong to other samples. Every hole's row should show its own sample number and name. Contiguous samples should keep their single merged cell.

Today `ZTableWidget::setInData` takes a sample's first hole, writes the number, name and remark tooltip into that row, and spans columns 0 and 1 over `n` rows starting there. That only works if the holes run consecutively. With `sampleHoleMap` {0: {1,3}, 1: {2,4}}, sample 1's span covers rows 0–1 and swallows sample 2's first row. Row 3 then shows nothing for sample 2, or the two overlapping spans fight each other. I'll check whether the holes follow one another, meaning `holes[i] == first + i`. If they do, I keep the single labelled row and the span. If they don't, I label every hole's row and add no span. I'd rather keep the span than always label every row, because contiguous plates still read best as one merged cell. Out-of-range holes are skipped row by row, and the span still needs `first - 1 + n <= rows`.

The test builds the interleaved map on a copy of `d.inData`. It checks that rows 0–3 read "1甲", "2乙", "1甲", "2乙", and that `rowSpan(0, 0)` is 1, so no merge is left behind.